Webhook and ntfy notifications can leak credentials into logs and error text. The masking misses secrets that sit in the address's user info, that appear percent-encoded, or that sit in query parameter values. It also misses single path segments, because the whole path is treated as one secret. Every secret part of a configured URL should be masked in whatever form it shows up.

Today webhookRequest builds post.secrets from the header value, url.password(), the whole path minus its leading slash, and the whole query string, and maskSecrets replaces those strings in the text. Masking a string only works when the exact string appears. A logged URL or error message will usually carry the encoded form, and often only part of the path or a single query value. The username is never masked at all. So I am adding urlSecrets, which collects the user name and password in both decoded and encoded form. It adds each encoded path segment and its decoded form, and each query value both raw and decoded, treating '+' as a space. Pieces shorter than four characters are dropped so that masking does not blot out ordinary text, and duplicates are removed.

webhookRequest then uses the header value plus urlSecrets. That replaces the hand-rolled block and its comment, which now also mentions the query and user info. The same change also refuses a password in a non-https webhook address, matching the existing header rule. ntfyRequest adds the server URL's user name and password to its secrets. Tests should pin down that a percent-encoded token in a path segment gets masked, that query values are masked without their keys, that short segments like "api" are left alone, and that user info is masked.